The fast LIC engine only does the classic method. It ignores closed boundaries, orientation-aware streamlines, linear interpolation, repeated passes (`iterations`) and masks of no-data cells. So it cannot stand in for the reference implementation once any of these is set.

The engine should honour all of these options, alone and combined, and match the reference result and hit counts for any thread count. Masked cells are never seeded and come out as NaN. `computeFastLic` should accept an optional row-major mask so grid users can exclude cells. The vectorised speed should stay wherever the classic assumptions hold.

Today `workOutBand` reads each seed's hit count and splits seeds two ways. Those at or above the limit get size -1, and every other seed goes into `pending`. If the field is padded, `pending` goes through the lockstep kernels in batches. Whatever those batches leave is then worked out one seed at a time by `seedContributions`. `addBand` then counts every seed still below the limit as seeded. `convolveZeroed` visits the texture once and returns that count, and `computeFastLic` has no way to pass a mask.

The lockstep kernels assume things the new options break. Streamlines must not hit a closed edge or a masked cell, sampling must be nearest, and orientation must be off. I don't want to teach every SIMD kernel about walls and masks. Instead I split the band's seeds three ways. Seeds at or over the limit keep size -1. Seeds on a masked cell get size 0 and are never seeded. Seeds that may run into a closed edge or a mask, flagged per cell in `field.careful` at preparation, go to a new `careful` list in the scratch. Everything else goes to `pending` for lockstep.

Lockstep is enabled when `pad > 0` and either the shape is the classic one or the sampling lockstep kernels are selected. Since the last batch is padded out with a spare record, lockstep handles all of `pending`. The scalar loop then only walks `careful`. When lockstep is off, every non-masked seed lands in `careful`, so the scalar path still covers everything it did before. Routing the whole field through the scalar path whenever an option is set would also be correct, but it would throw away the vector speed on the large interior that no wall or mask can reach.

In `addBand`, the seeded count becomes `size > 0` rather than an unconditional increment. That way masked seeds, which produce empty records, don't count as seeds. I should check that a non-masked seed can never produce an empty record. It probably can't, since a streamline at least covers its own cell, but it matters for the returned count.

Iterations live in `convolveZeroed`. After the first pass, each later pass copies the sums into a buffer, zeroes sums and hits, and convolves again with that buffer as a contiguous `double` texture. It returns the last pass's seed count. The mask is applied only after all passes, by writing quiet NaN into masked cells. This keeps NaN out of the texture of later passes, and it needs `<limits>`. `computeFastLic` gains a trailing mask pointer and wraps it as a contiguous plane on the view. Elsewhere, `PreparedField` needs the mask, the careful flags, the sampler settings and the per-cell vectors, and `KernelScratch` needs the `careful` vector. Preparation must compute the careful flags from the streamline reach: whether a closed edge lies within that reach, and whether a masked cell does, via a prefix-sum window, wrapped on periodic axes.

The test should compare against `computeLicReference` for each option alone and in combinations, with and without a mask made of a blob plus scattered cells. It should cover every texture kind, thread counts of 1 and 3, and sizes down to 1×1, where a reach longer than the axis must be handled. Hits and values must match exactly. The existing per-kernel lockstep test should also run with the sampling shapes, so every SIMD width is covered.